Units that run body-file scripts and then a program-side conversion (such as the 8.0.2 menu-control and 9.0.4 dictionary-settings units) need their own separate macro, which wraps the standard unit's run. A standard unit should be able to carry that follow-up step itself, so these units are declared like any other.

Today RunStandardUnit checks for missing body files when the unit's MissingFile is Fail and returns UpdateResultFileMissing, otherwise it returns the script's result. The LEDRIX_SYSTEM_CONVERSION_UNIT macro wraps this in its own DoUpdate. That DoUpdate calls the conversion only when the result is UpdateResultOk. So a second kind of unit namespace exists only to add one conditional call. I would rather give TStandardUnit an optional std::function that returns std::int32_t. RunStandardUnit calls it when the script result is UpdateResultOk and the function is set, and otherwise returns the script result unchanged. With that, the macro can go and both units can use LEDRIX_STANDARD_UNIT with a small MakeUnit that sets the field.

The header comment for RunStandardUnit needs updating. The ordering should stay as it is: the missing-file early return comes before any script or step runs. Tests should pin three things. A failed script never calls the step. A successful script returns the step's result. A unit without a step behaves exactly as before.